The shared headless checks compare each open board's screen with its game only at a single moment. Nothing notices a screen that lags behind its moves: a score, "moves left" count, last-move text or turn marker that is not updated, or is updated late, slips through the monkey runs. I want every open board's screen checked against a record of what it has shown so far, after every event and at pauses, with each fault naming its board. Boards that already lag in particular games are being fixed separately; they should be excused only for those games, not entirely. Separately, the tesseract's moves-left caption should always read as the count.

At present `checkProgram` collects `screenFaults(program)`, reports each one, asserts that the list is empty and then runs `checkOpenBoards`. Everything it checks is a snapshot: whether the screen agrees with the game right now. A board whose captions lag a move can still pass each snapshot, for example when a pause falls at a point where the stale value happens to be acceptable. Catching this needs memory across calls, so `checkProgram` has to receive state that lives as long as the program. I'll make that a `ShownRecords` object. The monkey keeps it beside its program and passes it in on every call. The tetrahedron's `monkeyOpening` already calls `checkProgram`, so it reads the object from `run.shown`.

Reading a board's screen into a `shown_record::Look` depends on the board, so it belongs in the table. Each `BoardUnderTest` row gets a `readShown` pointer, filled by a lambda that casts the form to its board class and calls `shown_record::read`. That follows the same pattern as `betweenEvents`. The per-board readers live in `shown_boards.h`, which this file now has to include. Doing this through the table, not with a switch in `faults`, means a newly added board picks it up automatically through `forEachBoardClass`.

`ShownRecords::faults` walks the table by index, in step with its own vector of records. If a window is not loaded, its record is forgotten, so a board that is reopened starts with no history and is not compared against a game that no longer exists. Otherwise I clear `look_`, read the screen into it and check it against the record under the board's display name from `shell::findBoard`. I reuse a single `look_` member and reset it for each board instead of building a new one each time, because this runs after every event.

Some boards are known to lag in particular kinds of play. The tesseract's line games, the ring's square games and Line Thwonk, and the wall's and cube's claims while the computer's claim is shown in yellow are all being fixed on their own branches. The record also finds the same lag in the cube's line games and Line Thwonk, the tesseract's Line Thwonk, and the claims on the tetrahedron and the 4D triangle board. Skipping these boards completely would throw away coverage of their other games, so I key the exceptions on the pair of board and `Play`, which is read from the look itself. When a pair is excused I also forget its record. That way a later switch to a checked kind of play starts clean rather than from a stale history. The comment on the list asks for each entry to be removed when its fix is merged.

These faults are appended to the screen faults before the assertion, so one failure reports all of them together, with each line naming its board. The tesseract's `betweenEvents` currently accepts a caption containing "non-scoring" in place of the moves-left count, on the idea that the Super Hint's count stands in until the first claim. The record's rules don't allow for that. The caption should now read exactly the remaining count followed by " moves left", and I'll assert that whole string rather than skip it.

Tests should establish several things. A board whose caption stops updating after a move produces a fault that names the board. An excused board and play pair produces nothing, while the same board in another kind of play is still checked. Closing and reopening a window does not carry the old record over. Every caller of `checkProgram` now has to supply a `ShownRecords`, so the monkey driver and any other callers still need a look.